When appending pages to an existing PDF, the rewritten page-tree root can disagree with the kids the reader actually walked. Today the update takes the text of the first /Kids entry it finds in the root's dictionary and copies it verbatim. A damaged root may name /Kids more than once or hide one inside another value, so the copied kids can differ from the real page tree, and the earlier pages can be lost or replaced. The rewritten root should keep exactly the kids the reader used, in order, followed by the new subtree.

Right now `rewritePageRoot` splits the root's dictionary into entries with `dictionaryEntries`. It then picks the first entry keyed "Kids" with `std::find_if` and hands its text to `existingKids`. That helper either cuts the bracketed array out of the text with `skipBalanced`, or, when there is no bracket, scans a reference after "/Kids", loads that object through `reader::loadObject` with the `kObjectTextLimit` cap, and recurses into the object's body. The raw text between the brackets is pasted into the new root, followed by the new subtree reference. Afterwards `rootReadsBack` checks that the object ends at its own "endobj", that /Count matches and that the last kid read back is the subtree.

The trouble is that this is a second, independent parser for the same question the reader already answered. The comment admits the reader walked "the first /Kids", but my entry splitter and the reader's key lookup need not agree on which /Kids that is. A damaged root might repeat the key, or carry "/Kids" inside a string or another value, and those cases differ. Pasting the raw array text also carries along whatever odd tokens sat between the brackets. The read-back check cannot catch a mismatch either, because it only looks at the last kid.

The fix is to stop parsing kids myself and ask the reader. I open a `reader::ReadContext` on `doc->sink` and call `reader::readKids` on `doc->existing.pageTreeRootText`, requiring it to return 1. That gives the same (number, generation) list the reader walked, and it follows an indirect array the same way. I append `(subtreeRoot + doc->numberBase, 0)` to that list and rebuild the array text from the pairs, so nothing stray is copied. Generations come through as `readKids` reported them.

With that in place, `rootReadsBack` can compare the whole list. It takes a `Kids` vector (I'll add an alias for `std::vector<std::pair<int,int>>`) and requires that what it reads back from the new object equals it exactly. That is a stronger check than "last kid is the subtree", and it is cheap. `existingKids`, `listed`, `kObjectTextLimit` and the `<algorithm>` include all become unused and go away. Erasing every "Count" and "Kids" entry before writing the new ones first stays as it is.

Some edge cases need care. If the root names no kids, `readKids` probably returns something other than 1, and the update is refused as it was before. An empty but valid kids array should still work, since only the subtree is added. I need to check that `readKids` on the root text handles an indirect /Kids through the open context and applies its own size limits. I also need to confirm it returns 1 only on success, because the read-back call already relies on that.

Tests should cover three roots. The first has two /Kids keys, where the reader's choice must survive with the subtree appended. The second has "/Kids" embedded in a string value ahead of the real one. The third has /Kids as an indirect reference to an array object. A further test should use a kid with a nonzero generation, which must be written back unchanged. In each case, reopening the file should give the old pages in order followed by the new ones, with the correct /Count.